Large pixel buffers, such as software render targets and GDI bitmap bits, now come from the C heap. A pass over a 3840x2160 target crosses thousands of small pages, which is more than a processor's translation buffers hold, and in a virtual machine every miss costs twice. The platform layer should provide Windows-style page allocation: zeroed whole pages that are committed at once and released whole, and that sit on huge pages where the system allows it. Pixel storage and bitmaps should use it. The device-memory benchmark should still count that memory.

Today PixelStorage::create takes its pixels from std::aligned_alloc with kRowAlignment and frees them with std::free. GDI's allocateBitmap calls std::calloc for the bits and keeps them in a unique_ptr with std::free as the deleter. Neither allocation says anything about page alignment, so a multi-megabyte target ends up on 4 KiB pages. Each streaming copy or clear then walks thousands of them and misses in the TLB. Windows code would normally use section or VirtualAlloc memory here, and the platform header has no VirtualAlloc yet.

I'll add VirtualAlloc and VirtualFree to the kernel services, but only the narrow subset that buffers need. The address must be null, the type must include MEM_COMMIT (MEM_RESERVE is allowed alongside it), the protection must be PAGE_READWRITE, and release must be VirtualFree(base, 0, MEM_RELEASE). Anything outside that fails with ERROR_INVALID_PARAMETER. An address that is not a region's base fails with ERROR_INVALID_ADDRESS, a new constant with value 487. I could have set up huge-page alignment separately in each caller. A single page allocator is better because it also gives the bitmap code its zeroing and keeps the Windows shape that callers expect. Regions of 2 MiB or more start on a 2 MiB boundary and are offered huge pages, so every huge page in them can be backed as one. Smaller regions only need 4096-byte alignment. Because the allocator has to find a region's base and size at free time, it needs to keep track of live regions. That same bookkeeping gives me a byte count to expose as gsTestVirtualBytes.

There are several edge cases. A size of 1 still gets a whole zeroed page. A size of 0 is rejected, so allocateBitmap keeps passing 1 for empty bitmaps. A size near SIZE_T max must not wrap when rounded up to pages; it has to fail with ERROR_NOT_ENOUGH_MEMORY instead of handing back a short region. Freeing twice, freeing an interior address, or freeing with a nonzero size all have to fail without touching the region. The bitmap deleter becomes a small ReleasePages functor, and the storage destructor and its early-failure path switch to VirtualFree. The benchmark's heap measurement currently reads mallinfo2 only, so pixel buffers would drop out of device_MiB. It has to add gsTestVirtualBytes.

The test should cover sizes of 1, 5000, exactly 2 MiB, and a bit over three times that. For each it should check that the region is non-null, that the byte count grows by at least the size, that alignment is right, that the first, middle and last bytes are zero, and that the whole region is writable. Then it should check the failure paths: an interior free, a free with nonzero size, and a double free, each with its error code. After the release the count should be back where it started. It should also check each rejected request form and the overflow case.